The runtime's catch-all handlers name `abi::__forced_unwind` from `<cxxabi.h>` directly. That ties them to glibc/libstdc++ internals and spreads the same idiom across many files. I want one portable way to let thread-ending unwinds pass through a catch-all while every other exception is still swallowed or recorded as before.

Today `Runtime::Worker::loop` wraps `io.run_one()` in a try with two handlers. The first catches `abi::__forced_unwind&` and rethrows, so a thread being cancelled keeps unwinding. The second catches everything else, which keeps the worker alive after a stray completion-callback fault. The same pair appears in the blocking pool, the result slot, the deadline race, spawn_blocking, the download runner and the Python guards. Each of those files includes `<cxxabi.h>` and names an ABI type that exists only on some toolchains.

I'll put the check behind a small `is_forced_unwind()` in a shared header. Each site keeps a single `catch (...)` whose first statement rethrows when that check is true. The ABI detail then lives in one place, and the swallowing or recording of everything else stays as it is. The check has to run before anything touches the exception or records a panic. In the Python `step`, that means before `c.finish()`.

In spawn_blocking_caught, a forced unwind still has to reach the final `catch (...)` without being taken by the earlier `std::exception` handler. I should confirm whether forced unwinds can ever match that handler.

A test should cancel a thread mid-task and check that it actually ends, and that an ordinary exception still leaves the worker looping.